In the full-screen attribute graph, the toggle buttons for attributes that are not yet shown are hard to read against the skyline picture behind them. Their tile lets too much of the picture through, and their names are too faint. An unselected toggle should still clearly read as a button: its tile should hide most of the background, and its name should be a dark grey. That grey should still be visibly paler than a selected toggle's black name, so the on/off state stays obvious.

At first the graph shows only happiness, so every other toggle starts unselected. Those unselected toggles probably draw their tile and name with a low alpha to look "off." Over the skyline that makes them nearly disappear. The fix belongs in the toggle's draw code, which I still need to look at in GUI_AttributeGraphButton. I want the unselected tile close to opaque and the unselected name still translucent enough to look paler than a selected one. Dropping the distinction entirely, or signalling "off" only through colour, would lose the clear difference between the two states. Keeping a lighter alpha on the text and a heavier one on the tile gives both readability and contrast.

The test extends the existing graph test, which already has the happiness and stress toggles. It draws one toggle at a time into a cleared recorder and flushes the text queue. It then finds the toggle's name by its GUI name and takes the strongest alpha among quads narrower than 40 pixels, which should be the tile rather than anything wide. It checks four things: the selected name's alpha is above the unselected one's, the unselected name is at least 160, the unselected tile is at least 200, and the selected tile is fully 255. If the name isn't found, its alpha counts as 0, so the thresholds fail loudly. The test needs the algorithm and utility headers for the max and the pair.